Reading a FLV file's onMetaData builds every value of the tag in memory, though the player only needs the duration and the keyframe times and byte positions. A head packed with tiny values can make that tree take far more memory than the bytes themselves. Metadata written as an ECMA array rather than a plain object is refused outright. Keyframe entries that are negative, infinite, not a number, or too large to be a whole number pass through to the seek code. The player should read only what it uses, accept both container forms, and keep only usable times and positions.

Today ReadFlvMetadata reads the tag name with Amf0Reader::readValue, checks that it is the string "onMetaData", and then calls readValue again for the data, which builds a whole Amf0Value tree. It then looks up "duration" and "keyframes" by name, and the helper numbers() copies every Number element of the "filepositions" and "times" strict arrays. Two things follow. Every member, string and nested object is materialised even though three fields are used. And the data has to be of type Object, so an onMetaData stored as an ECMA array (marker 8) makes the whole read return nullopt. Encoders probably write it that way quite often.

The memory side is the more pressing one. The reader is getting a cap on how many values one instance builds, because one-byte values each cost a full Amf0Value. If I left this function on readValue, a large but legitimate onMetaData could now hit that cap and lose the duration with it. So I want this function to step over what it does not need rather than build it. The reader is gaining small primitives for this: readMarker, readNumberBody, readMemberName, readObjectEnd, readCount, skipValue and skipValueAfterMarker. On top of those I write a streaming pass. It reads the name's marker and accepts only a string. It reads the data marker and accepts object or ECMA array. Then it walks the members, handing "duration" and "keyframes" to dedicated readers and skipping everything else. A generic readMembers template covers both container forms. For an ECMA array the u32 count is read and then ignored as a hint, and the member list ends at the empty name followed by the end marker. I could have kept the tree and only widened the type check, but then the value cap and the cost of building stay on the path that matters most.

Validation moves into one predicate, usable. A value passes when it is finite, not negative, and no more than 2^53, so it converts to a whole number exactly. The player side is moving to a whole-number conversion of keyframe positions and the duration, so a NaN or negative position should never reach it. Duration keeps its current meaning: NaN unless a usable Number is present. A duration of any other type is skipped, not treated as an error. In the keyframe arrays, non-number elements are stepped over and unusable numbers dropped. That means the two arrays can end up different lengths, as they already could when numbers() skipped non-numbers.

Repeated keys need a rule. The lookup by name probably returned the first match, so I keep "first wins" explicitly. A second "duration", "keyframes", "filepositions" or "times" is skipped, not read over the first. A "filepositions" or "times" that is not a strict array is skipped, and so is a "keyframes" that is neither object nor ECMA array. Any truncation or unknown marker inside the metadata makes the whole result nullopt, as a failed readValue did before.

Growth stays bounded without a cap of its own. readNumbers loops over a count taken from the file, but each element needs at least a marker byte, so a lying count runs out of bytes and fails. Only numbers are kept, and each of those consumed nine bytes. The skipping path rejects strict-array counts larger than the bytes left and is depth-limited, so nesting cannot run away.

Tests should pin down several cases. An ECMA-array onMetaData is read. Negative, infinite and oversized durations give NaN. Keyframe arrays mixing strings, nulls and numbers keep only the usable numbers. Duplicate keys keep the first. A truncated tag yields nullopt. And a metadata tag with many more small members than the reader's value cap still returns its duration and keyframes.